The forward step from latitude and longitude difference to raw transverse Mercator coordinates is compiled out of line in its source file. The forward conversions that call it therefore cannot inline it. That costs a call on the hot path of every point converted. The degrees-per-radian constant is also copied into several translation units under a local name.

The forward raw conversion should be available for inlining by its callers. Every conversion should take its degree/radian factor from one shared definition. Numerical results must stay exactly as they are today.

At present GEOGKA lives in the .cpp file inside the namespace. It is wrapped between two anonymous-namespace blocks. Those blocks hold a file-local kRho (57.29577951308232) and the helper one_plus_cubic, which evaluates the expanded series bracket 1 + c1 z + c2 z² + c3 z³ in Estrin's form. GEOGKA converts degrees to radians by dividing by kRho. It builds the meridian arc and radii, then evaluates the northing and easting series through one_plus_cubic. GKAGEO in the same file uses both kRho and one_plus_cubic for the inverse. The header only declares GEOGKA. Its callers, probably the inline forward conversions alongside GKOMEM, always pay for a real call.

The fix is to define GEOGKA in the header as an inline function, with a comment saying the forward conversions inline it. It needs one_plus_cubic, so that helper also has to move to the header. I will put it in a detail namespace, mark it inline so several translation units can include it, and keep its explanatory comment with it. I will not copy the helper into both places, because the .cpp and the header would then hold two definitions of the same bracket evaluation. GKAGEO stays out of line and calls detail::one_plus_cubic. With GEOGKA gone from the .cpp, the two anonymous-namespace blocks become one. That block keeps only the footpoint tolerance, the pole-cosine threshold and the sine/cosine helper.

kRho also has to go, since a header should not define yet another copy of it. The tm header already keeps an inline detail::kRho for GKOMEM. The line-geometry source keeps its own kRho in an anonymous namespace. I will replace all of them with math::kRadToDeg from core/pmath.h, which the header will now include. Before I rely on it, I need to confirm that kRadToDeg holds exactly 57.29577951308232 as a double. If it differs by even one unit in the last place, every latitude, longitude and convergence shifts, and "no change in results" would quietly break.

I will keep the arithmetic form unchanged. GEOGKA still divides by the constant instead of multiplying by a reciprocal. GKAGEO and GKOMEM still multiply by it. The line code still divides m.phi by it. Switching those would alter rounding. The file comment already warns that reciprocal products differ from quotients by up to an ulp. The pole-safe form N·sin(phi)·l·A/2 for the first X term must survive the move unchanged, so X stays finite as cos(phi) goes to zero.

Other places may still define a local degrees-per-radian literal, so I should search the project for 57.2957 and for remaining uses of kRho. I also need to check that every file including this header can see registry::meridian_arc, registry::radii_from_cos and math::sincos, now that they are used in the header. The header already includes the ellipsoid registry header. Whether math::sincos comes from pmath.h is something I still need to check.

A test should pin GEOGKA results bit for bit against values recorded before the move, over a grid of latitudes and longitude differences. The grid should include the equator, high latitudes and phi = ±90, where the easting and the series term must stay finite. Round trips through GEOGKA and GKAGEO should match their previous outputs exactly. The convergence angle from GKOMEM and the line-geometry quantities should also be checked for identical output. That confirms the shared constant equals the old literal.